The brush preview swatch builds the brush's entire kernel on every repaint, even though the bitmap shows at most one coefficient per pixel. Large brushes make each repaint slow. A brush too large for its kernel to fit in memory, which an import can produce by scaling, cannot be previewed at all, because building the kernel fails. The swatch should work for any brush size and stay cheap to draw. For every brush that can be built, it must show exactly the pixels it shows today: hard or soft, white or black, any opacity.

Today DrawBrushPreview calls brush.CreateKernel(), takes the weights through WeightsOf, and walks the visible range of kernel rows and columns. Each coefficient at (i, j) lands on pixel offset + j / 4, offset + i / 4, where offset is (brushPreviewSize − n / 4) / 2. Because every coefficient is written in turn, a pixel ends up with the last coefficient of its 4 × 4 block. So the cost is the whole n × n kernel, although only a block's last row and column reach the bitmap. CreateKernel turns a bad_alloc into a refusal, so a brush of size 1000000000 throws from the preview. It never draws anything.

The fix is to compute single coefficients on demand instead of building the matrix. That means moving the kernel's shape (the exponent, the edge value, the hard threshold and the opacity) into a BrushKernelShape that both CreateKernel and the preview use. The preview then works out, for each bitmap row, which kernel line it shows and evaluates only those points. Clipping the existing loop more tightly would not be enough, because the kernel would still have to exist. The painting cache is also no help here: it holds one kernel and still has to build it.

The line mapping has to reproduce the old layout exactly. For a brush wider than the bitmap, offset goes negative and only blocks whose first line falls inside the kernel count. When n is not a multiple of four, the last block is short, so its shown line is min(first + 3, n − 1). Size 0 is a 3 × 3 kernel of which only the centre is used, so n is 1. I do n and the offset in 64 bits so that a huge radius cannot overflow.

The test pins the equivalence. I write a helper that rebuilds the old preview from the whole kernel with the last-write-wins loop. It skips the first four coefficients for size 0 and applies the same hard cut at 0.1 and the same white or black inversion. The test then compares it pixel for pixel with Preview for sizes 0, 1, 6, 75, 254, 255, 256 and 401. These cover brushes smaller than, about as large as, and larger than the bitmap, each soft and white, hard and black at opacity 0.7, and fully soft and white at 0.3. A second test previews a soft white brush of size 1000000000 at full opacity. The bitmap shows only the middle of that kernel, and the test expects every pixel to be white. The helper needs the KernelFilter header, along with algorithm and utility for std::min and std::as_const.

Elsewhere, painting probably also stops building huge kernels in one piece. BrushKernelWeights gains a partial region and PaintRunDabs reports dabs painted one at a time individually, so the old expectation that a failed kernel build leaves the target untouched no longer holds there. That side of the change still needs checking on its own.